When a label with the parent-colour option on sits inside a plain container, such as a panel with no colour of its own, it shows the button face colour. It should take the colour that actually shows behind that container, the nearest ancestor's background.

Today TdxfLabel::ParentBackground looks only at the immediate parent. If that parent's palette has no brush set for its background role in the Active group, it returns clBtnFace. A label on an unstyled QWidget inside a blue window therefore shows button face instead of blue, even though the panel itself shows the window's colour. I'll walk up through parentWidget(). The first ancestor whose palette sets the background brush supplies the colour. I stop searching and fall back to clBtnFace when an ancestor fills its own background (autoFillBackground) or is a window. Past such a widget, anything further up is hidden, so inheriting it would be wrong. Chasing only the immediate parent cannot handle nesting.

The header comment on ParentColor needs updating to say "nearest ancestor that sets one". The test should nest the label in a panel inside a coloured parent and expect the parent's colour both by default and after switching to dxfLowered. The rest of the lowered-face test probably needs checking too, because it now also covers the transparent first paint.